A find that ignores case gives wrong results in a UTF-8 document. Only ANSI bytes are folded, so non-ASCII letters written in a different case are not found. Case-insensitive search should match UTF-8 text character for character by Unicode case, as it already does for ANSI and OEM text.

Today CompilePattern treats code table 1 as OEM and every other table as ANSI. When case is ignored it runs AnsiUpperBytes over the pattern and compares line bytes through fold[]. In a UTF-8 document that folds the bytes of multi-byte characters as though they were ANSI letters, so accented or Cyrillic letters in another case are never matched. I am adding a utf8Folded flag to SearchPattern and updating the header comment so table 3 counts as UTF-8. For that case the pattern text goes through FoldUtf8SameLength, and MatchesAt folds the n line bytes at each candidate position and compares them with the pattern.

I prefer this over extending the 256-entry byte fold table, because one byte cannot map to a character with a different lead byte. It works only because same-length folding keeps byte offsets aligned. For candidates, an ASCII first byte still uses the two ASCII cases. A non-ASCII first character could have a case partner with any lead byte, so every byte from 0xC2 up is tried. Tests should find mixed-case Cyrillic and accented words, ASCII-only patterns, and hits at start and end of line, and should check that case-sensitive UTF-8 search keeps its current behaviour.